Tool tips and some labels in the till render text as markup when it happens to look like HTML. A back-office rejection reason, a product name or a customer name containing angle brackets or ampersands can show up garbled, partly missing or formatted in odd ways. That text should always appear exactly as it was received, in the sales log's upload tool tips and failure detail, the customer tables, the saved-orders dialog and the cart lines. Staff then see the real reason an upload failed and the real names.

In the sales log, `data()` builds the ToolTipRole string directly, for example "Upload failed at <time>: <reason>", from `errorAt`, `errorMessage` and `sentAt`. Qt's tool tips guess whether text is rich text, and a reason from the back office can easily look like markup. QToolTip has no per-call format switch, so the dependable approach is to hand it text that is already rich: plain text converted with `Qt::convertFromPlainText`, which escapes it. I'll put that in a shared helper in the common Feedback unit so every model uses the same rule. It has to return an empty string for empty input, because a sent row with no `sentAt` must still have no tool tip.

There's a catch. `SalesLogScreen::showCurrentDetail` fills the failure detail label by reading the model's ToolTipRole back. After escaping, that label would show HTML entities or a paragraph wrapper. So I'm moving the wording into a static `SalesLogModel::uploadNote` that returns the plain sentence. The tool tip wraps it, and the screen calls it directly. I also need to set the detail label to `Qt::PlainText` so it can't reinterpret the text either. That keeps the wording in one place and avoids patching the detail text separately.

The same guessing affects other places: the customer table's failure tip, the customer list's name tip, saved-order tips and labels, the recall message box, and the cart's elided name tool tips and labels. Each needs plain-text formatting or the wrapped tip. Tests that compare tool tips have to compare against the wrapped form of the expected sentence. A useful extra test would feed an error message containing angle brackets and check that the detail label shows it verbatim.